The link-check window's result list handles growth and long runs poorly. When the window is made larger, the list grows but its columns keep their fixed starting widths. The reason column is not fully visible at the first window size. The user cannot narrow the list to the rows that failed. During a long run, nothing shows how far the run has come. The request time-out cannot be changed from the options menu. The list's columns should fill its width and keep their proportions as it resizes, with no other behaviour lost.

Today Form_Load gives every result column its fixed width from kResultColumns once, and after that nothing touches the widths again. PlaceControls stretches list_view1_ by dx and dy, so a larger window only adds empty space to the right of the last column. The view is bound directly to result_model_, so every row is always shown. Under the list, label8_ runs from its left edge to the list's right edge. label3_ on the line above stops just short of label7_. There is no control for the time-out and nothing that shows a run's progress.

For the columns I fit them to the list in a new FitColumns, which PlaceControls calls. The number and mark columns (kColNo, kColMark, kColNo2) keep their fixed twips widths. These are set only on the first fit, when fitted_list_width_ is 0. The rest of the room goes to URL, name, page and reason in proportion. The room is the list width minus the frame on both sides, the scroll bar extent and those three fixed sections. On the first fit the proportions come from a fixed share table, chosen so the reason column is visible at the starting size. After that they come from the current section sizes, so a column the user has dragged keeps its relative size as the window resizes. I prefer this to the header's stretch modes: stretching a section fights user resizing, and it would not respect widths restored from saved settings. The other file's SetWindowLayout sets fitted_list_width_ to the width the list will have, so that the next placing returns early and leaves the restored widths alone.

Several edge cases need care. If all four sections are zero, the share total is zero and would divide by zero, so I fall back to the table. The shared room never goes below 40 pixels, and no column goes below 10. The products are computed in long to avoid overflow. The last column takes whatever rounding leaves over, so the columns end exactly at the list's edge. When the width has not changed since the last fit, FitColumns returns without doing anything, so repeated placing costs nothing.

The failed-only filter becomes a ResultFilter proxy over result_model_, and that proxy is what the view is given. The model's header sorting goes through the core, and a filter on top keeps that sorting untouched. Before toggling the filter I call ShowNewRows on the model, probably so that rows still waiting to be shown are included in the filter. I place the checkbox just left of label7_ and stop label3_ at the checkbox instead of at label7_. A progress bar sits in a new PlaceRunLine. It is hidden at start, and when visible it takes the right end of label8_'s line, with label8_ shortened to its left. Whatever shows or hides the bar will probably need to place that line again, which still needs a look.

Other parts must change with this. The header needs the new members, Timeout_Click and kListWidth. The captions need the checkbox and menu texts. Form_Load must stop setting the column widths itself and must reset fitted_list_width_ to 0. The settings need the time-out and the layout. The code that sets the view's selection and reads its rows must now map view rows through the proxy, which is what ResultIndexOfViewRow is for. The options menu gets a separator and the time-out entry.

Tests should check several things. The columns must end at the list's right edge, minus the scroll bar, both at first size and after a resize. Ratios the user set must survive a resize. A saved layout must come back unchanged. The failed-only checkbox must leave only the failed rows. The progress bar must show during a run, beside label8_.